The test that checks a device refused for a moment is opened again relies on ALSA's file plugin writing into a folder that is deleted and then recreated. That leans on how and when the file plugin opens its output, and it leaves a raw output file and an open device to clean up afterwards. I want the test to make the first open fail through a missing sound card instead, and have the card present again on the retry. The test should still prove that the first open failed, that the retry succeeds, and that a device ends up open.

Right now the test writes its own ALSA config whose default PCM is a file plugin over a null slave, pointing at out.raw inside a "sink" folder. It scans, deletes the folder, and a captured log recreates the folder when "trying again" appears. It then calls closeAudioDevice at the end so the file is let go. The failure depends on the file plugin refusing to open when its folder is missing, which is an indirect way to get a passing refusal. It probably depends on the plugin's behaviour and timing more than I want in a test about retry logic, and it drags in files and teardown.

A cleaner refusal is a default PCM that names a card that is not there. After the scan, I overwrite the config with "type hw card 31" and a comment saying it is a card that is gone. The test depends on ALSA reading its configuration again at each open when the file has changed, and I note that in a comment. For the setup and the recovery I use the OwnAlsaConfig helper that gives ALSA a usable null default device. I call it before the scan and again from the log hook on "trying again". The hook holds a pointer to the OwnAlsaConfig instead of a folder. The helper has to be reachable through a const pointer. I need to check that it is const and that it returns a bool for the first ASSERT_TRUE.

Since nothing is written to disk any more, the explicit closeAudioDevice at the end and its comment go away. The fixture's own teardown probably closes the device, but I should confirm that. The assertions stay the same. The scan must report ALSA with at least one output. The open must return no error and leave a current device. The log must contain "trying again", which proves the first open really failed rather than passing by chance.